Looking up a metric unit table currently needs a number one less than the topic the pupil picks from the menu: the sampler test has to pass topic − 1. The menu's topic number alone should decide which unit table (length, weight, area, volume) is used. Topics of other subsystems, or no topic at all, should get none. The engine's tests should check this.

Today `generator_for` takes an index that is off by one from the menu's topic. `generator_for(11)` gives the length table and `generator_for(14)` the volume table, so the sampler test calls it with `topic - 1`. That offset is a trap. Every caller has to remember it, and nothing ties the number to the menu. The topics now appear to be registered by each subsystem, since the other tests include a topics header and register every topic in `initTestCase`. So I want a lookup keyed directly by the menu topic. Topics 12 through 15 map to length, weight, area and volume, and anything else returns nullptr. I would rather look the topic up than keep the arithmetic offset, because the table then follows whatever the metric subsystem registers.

In this engine test I rename the calls to the topic-keyed lookup and shift the expected numbers up by one. I also register every topic in `initTestCase`, because the lookup probably depends on the registry being filled. The test should pin down the edges: 11, which is the ratio topic, and 16 both give nullptr, and so does 0. The sampler test should also drop the `- 1` and check that the generator is not null.